When the reader turns off loading pictures from the web, the change review pages still fetch remote images. Only the main preview honours the choice. Review pages should respect it too, and show the picture's server name instead of fetching it, as the preview does.

Today FittedMarkdownView builds its MarkdownEnvironment from the base environment and only swaps in the preview theme and a smaller font. It never touches loadsRemoteImages, so every review piece loads remote pictures whatever the reader chose. MainContentView::setLoadsRemoteImages stores the choice and forwards it only to the current MarkdownPreviewView. These fitted views are made deep inside the review page from plain markdown, with just a parent. Threading a flag through every constructor between MainContentView and them would touch a lot of code. So I keep a function-local static flag, on by default, behind a static setter. The constructor copies it into the environment. MainContentView calls the setter whenever the choice changes.

The catch is that the flag only reaches views made after the call. Review pages already on screen keep their old setting until they are rebuilt. That is acceptable, and I note it at the call site. The test should build one view with the flag off and one with it on, then check each environment. It should also check that the withheld view's layout names the image's host instead of loading it. The test must reset the flag afterwards so later tests are not affected.